When a watched file changes, the diff is computed against the text stored earlier. If that text was stored before a redaction rule existed, or while redaction was off, it can hold a secret in clear, and the secret then lands in the new event. Earlier text should be hidden by today's rules before it is compared.

Right now `previous_text` loads the stored blob, repairs it with `to_valid_utf8`, and returns it as is. Fresh content goes through the redactor before it is stored. The old side of the diff does not: it is whatever was saved back then. The redactor has just gained many rules, such as settings files and `DB_PASS` names. So older stored texts will often hold values that today's rules hide, and the diff would copy those values into the new event's details. The fix is to run `ctx.redactor.redact_in_place` on the decoded text before returning it. That puts both sides under the same rules. I could instead rewrite every stored blob when the rules change, but that is a migration, and it fails for blobs it cannot read. Redacting when the text is read covers every case cheaply. When redaction is off, the text is probably returned unchanged.

A test should store a text with redaction off, then check a change with redaction on. It should confirm that the diff and the event JSON never contain the old or new secret, that the new blob holds `***`, and that when only the hidden value changes the event still reports "only hidden values changed". Redacting the old text this way is what allows that last message to be given.